The test harness starts the tool with SIGXFSZ already ignored. That hides whether the tool survives a file-size limit on its own. Tests also cannot cap the tool's memory. Race tests need a way to hold a run up with strace, and must skip cleanly where strace is missing or not allowed to trace.

Today RunOptions has `ignore_sigxfsz`, which lets a test start the tool with SIGXFSZ ignored. So the file-size-limit fault test passes even if the tool itself would be killed mid-write and leave its temporary file behind. The tool should ignore SIGXFSZ in its own `main`, so a write ends with EFBIG and is cleaned up like any other write error. The harness should then always reset SIGXFSZ to its default and drop the option, and the FileSizeLimit test should stop setting it.

In its place I want `memory_limit`, applied as RLIMIT_AS next to RLIMIT_FSIZE. Probably it is for checking that the rewritten condition walk in `rewrite_line` stays linear on long lines. Either limit is set only when it is not RLIM_INFINITY. A failing setrlimit still exits with 121.

For the races, finding strace on PATH with `find_program` is not enough, because tracing may be refused where it runs. So `usable_strace` first traces `true` and gives "" if that fails. The new tests skip when it is empty.